The graphical preview of a window, or of a control that fills its own background, shows magenta wherever the background should be. Previews should show those widgets with their real background and keep magenta only where other controls leave pixels undrawn.

Right now TGraphicalPreview::Update fills a QImage of the control's size with magenta. It then calls render with only QWidget::DrawChildren, and only when control.window() is non-null. Without DrawWindowBackground, Qt never paints the widget's background. So a top-level window, or a control with autoFillBackground set, comes out with magenta showing through, and the preview doesn't match what the user actually sees.

I'll build the render flags first. They start from DrawChildren, and I add DrawWindowBackground when control.isWindow() or control.autoFillBackground() is true. I'm not setting the flag for every widget, because then the magenta fill could never reveal the areas a plain control leaves undrawn. That marker is still wanted for ordinary children, and I'll add a short comment saying so. The null check on window() and the later snapshot handling stay as they are. A test should check three cases. A window's background pixel should not be magenta. An autoFillBackground child should not be magenta either. A transparent non-window control should still leave magenta in its unpainted corners.